When a page that is following the daemon's log reloads or is replaced, the follow it started keeps running. The new page cannot unfollow it, so the stream leaks until the connection ends. Follows started by a page should end when that page goes.

The window event handler in main_window currently hides the popover on focus loss and forwards full-screen changes. Nothing tells the daemon state that a page has gone. A follow registered through add_follow_abort is removed only by remove_follow, which the page itself calls through logs_unfollow, or by abort_follows. A reloaded page has lost the id, so its follow lives on. The platform already notices reloads in page_reloaded, and I'm having it raise a page_replaced window event. Here I only need to route that event to Daemon::page_replaced with the window label. That call ends the follows owned by that window and bumps its page-load count.

I route it through the shell rather than having the platform reach into daemon state, which keeps the platform layer ignorant of the daemon. One edge case is a follow that the old page started but that is registered after the replacement. The stale load number means it is aborted at once. A late unfollow from the gone page must do nothing. Unowned follows must survive. Follows in other windows must survive too. The state test should pin down all of this.